Cloth attached two way to a dynamic actor ignores the attachment response coefficient. It is held by a hard Bullet anchor whose strength is fixed, so the coefficient set on the cloth has no effect. The anchored particles also follow the actor differently from one-way attachments. The wanted behaviour: every attached particle follows its actor the same way. Under a two-way attachment the actor should also carry the cloth's load, meaning its weight and the forces on its free particles, scaled by the response coefficient. Scenes then tune how strongly the cloth drags its holder.

Today attachToShape splits attachments in two. On a dynamic actor with NX_CLOTH_ATTACHMENT_TWOWAY, the particle becomes a Bullet anchor through appendAnchor, and ApplySettings pins kAHR to 1. Every other attachment sets the particle's mass to 0 and stores its place in the actor's frame. Step then drives that particle's velocity so it reaches the actor's pose by the end of the tick. DetachActor and detachFromShape each carry two branches: they dig anchors out of m_anchors, or they restore the particle's mass from nodeMass.

The coefficient goes nowhere. The comment in ApplySettings admits it is "kept for the caller", and the anchors always hold at full hardness. Mapping it onto kAHR is the obvious fix, but it would not mean the right thing. A softer anchor lets the cloth slide away from the actor. The coefficient is meant to say how much the cloth moves the actor, not how well the cloth stays put. So I am dropping anchors altogether. Every attachment becomes the kinematic kind: mass 0, velocity toward the pose times the stored local point. A twoWay flag replaces the anchored one.

To make the actor feel the cloth, I sum the load over the free particles in the existing force loop. For each particle with positive inverse mass, the acceleration plus the world gravity, divided by m_im, gives a force. The gravity only counts when NX_CLF_GRAVITY is set, since m_gravity is zeroed otherwise. The sum is scaled by dt and the response coefficient and split evenly over the two-way particles. Each share goes to the actor's rigid body as an impulse at the particle's position relative to its centre of mass, so a cloth hung off-centre also applies torque. I wake the body with activate(true) first, because a sleeping body would ignore the impulse. I skip all of this when there are no two-way particles or the coefficient is not above zero. That guard also avoids dividing by zero. The load covers only external forces, not the stretch the cloth's constraints carry. That matches the documented "weight and the forces on its free particles". While touching the attachment loop, I take each actor's pose once per run of attachments from the same actor rather than once per particle.

With no anchors left, I want to stop calling predictMotion and integrateMotion. As I read it, Bullet's prediction also maintains the trees it uses to find collisions, and this cloth has none to find. So I do the prediction by hand. I update the constants when m_bUpdateRtCst is set and fill m_sst: sdt from dt times timescale, its inverse, velmrg, radmrg from the shape margin, and updmrg. Then, per particle, I store m_q, add the gravity step to free particles, move m_x by the velocity, and clear m_f. solveConstraints stays. After it, updateNormals is probably all of integrateMotion that the rest of Step and WriteMeshData need, but I should check what the mesh write-out reads before relying on that.

Elsewhere, the anchor lookups in both detach paths go away and both just restore the node mass. The kAHR line in ApplySettings goes too. The struct comment and the header's description of attachments need rewording to match.

A test should hang a cloth from a dynamic box two way. With coefficient 1, the box should receive a downward impulse near the free mass times g times dt each tick. With 0, or with a one-way attachment, it should receive none. Attached particles should track the actor's pose exactly in both modes. Detaching should give the particles back their mass. Turning the gravity flag off should leave only the wind and external accelerations in the load.